The shell directory mixes the application object, its appearance and tray icon with the model pieces: cabinet, request handling, service connection and profile ordering. Service state also lives on Agent itself. Split these apart so the model can be reasoned about and tested without the whole app, and update this benchmark to match.

This benchmark includes agent, appearance, cabinet, requesthandler and serviceconnector from the shell directory. Its pushToProtected loop calls the reconnect timer slot, then spins processEvents until agent->state() equals Agent::Protected or 10000 ms pass. After the reorganization, Agent and its appearance belong under app, while cabinet, requesthandler and serviceconnector belong under model. The state enum and its accessor move off Agent into a status object reached through agent->status(). That object is probably a ServiceStatus that holds the state values, and the old accessor is probably gone, so every caller has to switch, including the tests and MainWidget.

I could keep a forwarding state() on Agent to make the change smaller. I would rather update the callers, so there is a single place that owns the state. Everything else in the loop stays the same: the exit condition, the 10000 ms bound and the timing recorded into times. The benchmark and the console tests should still build and reach Protected the same way they do now.